Closing a socket from inside one of its own event handlers is unreliable. If an OnConnect or receive handler calls Close(), or the socket closes itself when the peer hangs up, the process can crash or corrupt memory. The socket machinery is being torn down while it is still delivering that very event. Close() should be safe to call from any point, including handlers running on the socket's own events. Once closed, the socket should report nothing more. The file should also follow the project's attached-brace formatting.

Today TCustomWSocket drives its connection with two QSocketNotifier objects, held in m_readNotifier and m_writeNotifier, whose activated signals call onReadable() and onWritable() through lambdas capturing this. Close() tears them down by calling reset() on both unique_ptrs, which destroys the notifiers on the spot. It then shuts down the write side, drains up to MaxDiscardReads reads, and returns the state to Idle.

The trouble is where Close() gets called from. onReadable() itself ends in Close() when the peer has gone away, and it runs from inside m_readNotifier's activated emission. onWritable() calls OnConnect, and user handlers for connect or receive are likely to call Close() on error or when they are finished. In each case the notifier that is currently emitting gets destroyed under Qt's signal dispatch. Qt does not tolerate a sender being deleted synchronously inside its own signal. That is the crash.

The fix is to defer the destruction rather than avoid it. For each notifier that still exists, I disable it and disconnect everything hanging off it with QObject::disconnect(sender, nullptr, nullptr, nullptr). Then I release ownership from the unique_ptr and call deleteLater(), so the object goes when control is back in the event loop. Disabling and disconnecting matter as much as the deferral. The notifier outlives Close() by a turn of the loop, and its lambdas capture this, so it must not fire into a closed socket or into one that has already been destroyed. I considered guarding each handler with a "closing" flag and deleting afterwards, but that spreads state across every callback. Tying the fix to Close() keeps it in one place. I put a comment there explaining why the deletion is deferred, because a plain reset() looks like the obvious simplification and would bring the bug back.

On edge cases: releasing nulls both pointers, a second Close() exits early on m_fd < 0, and startConnecting() can later build fresh notifiers without stale ones in the way. The destructor also calls Close(). If no event loop runs after that, the deferred deletions may never happen, which would leak at most two notifiers at shutdown. That is probably acceptable. One case needs a look: a handler that deletes the whole socket object, not just closes it, while onReadable() or onWritable() is still on the stack. This change does not make that safe.

Beyond that, I reflow the file to the attached-brace style with operators at line ends, as probably set by the project's formatter config. That part is purely cosmetic: wouldBlock, lookUpPort, Send, Receive and TTCPClient::Connect keep their logic unchanged.

A test should connect a client, call Close() from within OnConnect, and keep spinning the event loop. It should check that there is no crash and no later OnError or receive callback. A second case should have the peer close so that onReadable() reaches its own Close(), with the same checks. Calling Close() twice in a row should be a no-op, and reconnecting afterwards should work.